The text-window and file-command code still uses opaque names: the window class is `Form1`, and there are calls like `f_open`, `file_update`, `f_save_main`, `main_prn` and `new_win(1)`, along with members such as `f_name`, `SetTextData` and `RawBytes`. Anyone reading a test or the main window has to guess what each one does, and what a bare `1` argument means. The names should say plainly what each thing is and does. Opening, saving, appending and printing must behave exactly as they do now, with the same dialogs and the same message texts.

The FileCommands tests show the naming problem well. The helper `windowWith` calls `host.new_win(1)`, then `host.active->SetTextData(text)`, then assigns `f_name`, and it returns a `Form1*`. The tests then drive `commands.f_open`, `save_as`, `file_update`, `f_save_main` and `main_prn`. They check results through `GetTextData`, `RawBytes` and `f_name`. None of these names tells a reader that `new_win(1)` opens a window in the foreground, or that `file_update` is the append-save command. The header comments have to explain each method because the names do not.

This is a rename across the text layer and the main window, and behaviour does not change. I am renaming the class rather than adding aliases next to the old names, because aliases would leave two names for every operation and the cryptic ones would keep coming back. With the class becoming `TextWindow` and the host call taking a placement enum in place of a bare integer, the foreground case becomes readable where it is called. The window members follow the same pattern: `text()`, `setText`, `rawBytes`, `setRawBytes` and a `fileName` field. The commands become `openFile`, `saveAs`, `appendSave`, `appendActiveToFile` and `print`.

There is one trap. FileCommands already has a private `openFile(path)` that does the actual read-and-create work, and the public `f_open` checks its argument first. If the public method is to be called `openFile`, the private one needs a new name, `loadIntoNewWindow`, before anything else changes. Otherwise the two calls inside `open()` and `f_open` would quietly point at the wrong function. The public `openFile` has to keep its guard: an empty path, or one where `QFileInfo::isFile` is false, returns without doing anything. The test that opens a vanished path, a directory and an empty string, and expects no windows and only one message box, is what holds that guard in place after the rename.

Several other places have to change in the same step. The file-scope helpers `hasNothingToSave` and `printFont` take the window type. `printFont` reads the text area through an accessor that is currently called `v_windows` and needs a clearer name. The colour refresh after loading (`color_chg`) gets a descriptive name too. The main window moves from `MDIForm1` to `MainWindow`, and its timer and component members get readable names. The local version fallback macros move into a shared version header. I'll leave the `setObjectName("MDIForm1")` string as it is, since other code may look the window up by that object name and that still needs checking. Any other callers of the old names, such as clipboard commands and the host interface, still need a look.

The user-visible texts must not change: "に追加保存しました", "に保存しました", "ファイルが見つかりません。", the empty-print warning, and the "大きすぎる" error. So in the test file I only swap identifiers and keep every expectation, including the exact byte checks. Those are raw round-trips for the binary file and the single 0x81 byte, the UTF-8 LF append, the Shift_JIS refusal and its partial append, and the size limit at `MaxOpenBytes + 1`.

The tests should keep pinning down a few things once renamed. A cancelled or failed save-as leaves `fileName` unchanged. Commands with no active window show no boxes and no dialogs. Empty text is neither saved nor printed. The suffix and filter passed to the save dialog stay as they are. If all of these pass unchanged apart from names, the refactor has kept behaviour intact.